Checking a floppy set today means unpacking the whole set onto disk first: the archive pieces are joined in a work folder and every archive is expanded into a set folder before anything can be compared. For large sets this is slow and fills the temporary folder. What I want is a way to check a floppy set without writing it out. It should read each archive as one stream across the disks and hand each member's bytes to a consumer. It must find and name exactly the damage a full unpack finds, so the verifier can compare files as they stream.

The unpacker's test file exercises Unpack against split, damaged and duplicated sets, checking Problems(), Archives() and what lands in the set folder. Unpack joins pieces in a work folder and then expands each archive, naming faults along the way. The verifier wants the same checking without the disk traffic, and the header is getting a Scan that reads each archive as one stream, joining its pieces on a second thread, and hands members to a Sink. My job here is the test that pins Scan's behaviour to Unpack's.

I'm not writing a second set of damage tests for Scan. I'll state the contract directly: for each damaged set, Scan fails, and its first problem matches Unpack's first problem. Comparing only the first 20 characters keeps the test from depending on wording that may differ in the tail, such as a path. Unpack writes into `name-w` and `name-s` under the test dir, so each case gets its own folders. The damaged sets reuse the existing fixtures. One has a missing second piece. One has a second piece whose header is replaced by "0x2002". One has a flipped byte a third of the way into Comp.cfi, and one has Comp.cfi cut 10 bytes short.

For the test I need a simple sink. Collected keys each member as "archive:name", appends the bytes it gets, and drops the entry when End reports the member unsound. That lets me check both the good path and the damage path. On the good path, the two pieces of Comp.cfi on two disks must reassemble so that bin/big.dat comes out byte-identical. The Setup files.cfi member Setup/comp.kvz must carry its text. Archives() must list both archives in the same order and form Unpack reports.

The cut case is the subtle edge. If the archive's trailing bytes are gone after big.dat was fully read, that member really did expand with its recorded CRC and size. So the sink should see it as sound while the archive as a whole is still faulted. In every other case big.dat must not survive. In all cases Comp.cfi must not appear in Archives(), since a damaged archive is not counted. I'll use std::count for that, which is why <algorithm> is needed.

Beyond this file, the unpacker itself needs Scan, the threaded piece joiner and the DiskArchive helper. The verifier needs a ScanSink that reads the script archives early and compares the project's files to their sources as they stream. Its test should show CD and floppy sets naming the same changes.